Writes to numeric and datetime columns are slower than they should be. Every insert or update passes each such value through the columns' triggers, which call the number and date conversion functions. The common cases are a null, a whole number, or a date in the exact text form the engine itself writes ("yyyy-mm-dd", optionally with " hh:mm:ss" and ".mmm"), and they take the same general path as unusual input. Bulk writes should get faster in these cases. Every value must still produce the same result, and every bad value must still produce the same error as today.

Today `fnNum` reads and clamps the scale from its second argument before it looks at the value at all. A null is then returned as null, and an integer is passed back with `sqlite3_result_value`. Both cases ignore the scale, so reading it first is wasted work. I will take the value's type once and return early for null and integer. For the integer I will use `sqlite3_result_int64` on the value's int64, which gives the same result without a general value copy. Only the float and text branches go on to read the scale. The switch stays as it is, minus the two cases that now return early.

`fnDt` hands `argv[0]` to `valueToMsecs`, which takes a `Val`. So the argument is turned into a `Val` first, and for text that probably means copying the string into `v.s`, only to scan it and throw it away. Most datetime writes arrive as text, so I will read the text where SQLite keeps it. To do that without duplicating logic, I will pull the text branch of `valueToMsecs` into a small helper over a pointer and length. The helper skips leading spaces, maps an all-blank string to 1900-01-01, and otherwise calls `ParseDateTime`. `valueToMsecs` will call the same helper, so both paths share one definition of how text becomes a date. `fnDt` will call the helper directly for `SQLITE_TEXT` and keep `valueToMsecs` for the other types. The error path through `dateError` does not change.

One detail needs a look: the helper is called with `sqlite3_value_text` and `sqlite3_value_bytes` as two arguments, and C++ does not fix their evaluation order. For a value that is already UTF-8 text no conversion happens, so the byte count agrees either way. I should still confirm that the databases here are UTF-8 rather than UTF-16.

The bigger cost is probably the general scan in `ParseDateTime`, which trims and walks the string character by character. The engine's own output has fixed lengths of 10, 19 and 23 characters with separators at fixed places. So I will add a first check for exactly those lengths. It reads the digit fields by position, checks the '-', ' ', ':' and '.' separators, and accepts the result only if the month is 1 to 12, the day is between 1 and `daysInMonth` for that year, the year is at least 1, the hours are at most 23 and the minutes and seconds at most 59. The time is then computed from `daysFromCivil`. Anything that fails falls through to the existing scan untouched, so no input that works today can stop working.

The risk runs the other way: the fast path must never accept a text the scan would reject, and never yield a different value. I need to check the scan's own limits against this, especially its year range, whether it accepts second 60, and how it treats the millisecond field. The fast path takes any three digits there. A string padded with spaces to one of these lengths fails the fixed-position check and reaches the scan, which trims it as before. The all-blank case is handled before `ParseDateTime` is reached.

Tests should pin down several things. `num` returns null for null and an unchanged integer whatever the scale argument. `dt` over text gives identical milliseconds for all three fixed forms. Impossible dates such as February 30 or month 13, and hours of 24, still end in the same error. Year 0 and padded or unusual forms still go through the scan with today's results. '' and all-space texts still mean 1900-01-01. The results should also match those for the same dates written as numbers.